The WSOLA tempo stretch is slow. Every block scores each candidate window over the whole overlap, and it does this in SSE2 pairs of doubles even on processors that have AVX2 or AVX-512. The conversions into and out of the fixed-point scale are also done one sample at a time.

I want the stretch to use the widest instruction set the processor offers. It must stay bit-identical to the NumPy reference, in both output samples and chosen positions. The caller should be able to pick the instruction set when building a `WsolaScratch`, and asking for one the processor lacks should fail clearly.

Today `best_candidate` walks the SR_WSOLA_SEARCH candidates in groups of 16, using eight `Pair` accumulators of two doubles each. It adds every squared difference over all OV samples for every candidate, then picks the smallest, taking the first one on a tie. Around that, `std::transform` applies the scalar `to_buf` to fill the padded copy and the scalar `from_buf` to finish the output. All of this is fixed at SSE2 width, and nothing lets a caller choose anything else.

The order of summation is the constraint I cannot touch. Each candidate's sum has to add terms one after another from the first sample to the last, because only that order reproduces the reference's float64 sums on loud audio. That rules out pairwise or blocked reductions. What I can change is how many candidates run side by side, and how much work is spent on candidates that cannot win.

So I write the hot loops once as templates over W lanes, using GCC generic vectors: W of 2, 4 and 8 for SSE2, AVX2 and AVX-512. Groups hold K registers: 16 candidates for the baseline and 48 for both wider sets. Thin non-inline wrappers carry `target("avx2")` or `target("avx512f")`, and the choice is made at run time from the scratch's `simd_`. I prefer this to hand-written intrinsics for each width or to separate builds per architecture flag. One body keeps every lane doing the same float64 operations in the same order. Vectors pass by reference, because 32- or 64-byte vectors passed by value would change calling convention under AVX. The kernel is not a friend of `WsolaScratch`, so it receives the buffer and the positions vector directly.

For pruning, a running sum of squares never decreases, so a group whose every lane already exceeds the best error can be dropped. Every group first sums 32 samples. The group with the smallest partial sum is finished first so that a low bound appears early, and the others follow in order, checked every 32 samples. The test is a strict `>`, so an equal sum is still finished. The final comparison also accepts an equal error at a lower index, which keeps "first on a tie" no matter the visiting order. The unused lanes of the last group read zeros, so SLACK becomes a fixed 64. A static_assert ties it to each group size, and the margin check uses SR_WSOLA_SEARCH + SLACK.

The conversions get vector forms in float32 and int32. The product by 2^31 is exact, and values at or past the clip take the top code. NaN becomes 0, and the rounding division by 128 is done with shifts to avoid overflow. Back in `from_buf`, adding 0.5 is exact below 2^23 in magnitude, and the floor is followed by clipping to ±2^24 before scaling by 2^-24. The baseline keeps the scalar path for these, since two lanes would not pay for themselves, and the wider sets use scalar code for the tail. The header gains a `WsolaScratch(Simd)` constructor that defaults to `best_simd()` and throws for an unsupported set. It also gains array forms of `wsola_to_buf` and `wsola_from_buf` in `detail`, so the vector conversions can be tested directly.

The tests should run every existing NumPy case under each supported instruction set and compare outputs and positions bit for bit. That includes the tie cases, the case where exact arithmetic ties but the float64 sums do not, and reuse of one scratch. The array conversions should match the scalar ones for NaN, infinities, ±1, values near 2^23 and the 2^24 clip, and lengths that are not a multiple of W. Mismatched lengths and an unsupported instruction set should throw.